The CRT post pass and the spectrum box (vumeters) pass have no tests. Scan lines, vignette, grain, the CRT pulse mix, which spectrum bins the box shows and how tall its bars grow can all drift without anything failing. I want tests that pin down what these two passes produce on plain inputs. For the CRT pass that means the noise-free picture, the grain and the pulse mix. For the box that means its bin range across the width and how bar height follows the spectrum, the position and the sway. Later shader edits should then be checked against known numbers.

Both passes can already be run through the fixture's runPass with a pass path, an input texture and a size. The vumeters pass also takes a callback that binds a sound texture. The existing tests use makeImage, imageFrom, texture and soundTexture, so I need no new machinery. I only need flat grey inputs and a few helpers local to this file.

For the CRT pass I want a case where everything can be calculated by hand. With fades.crtPulse at 2 the crt mix should be 0, which means the full effect. At song position 0 the grain hash is fract(sin(0)) = 0, so there is no noise. Feeding in black shows the vignette term on its own. I expect -vignette × threshold, where vignette = 1 − (u(1−u) + v(1−v)) × 2.4, and the value is left unclamped. That leaves the centre slightly positive and the corners well below −1, and I check both on purpose. Taking grey minus black cancels the vignette and leaves 0.5 × scan × threshold, with scan = 0.9 + 0.1 sin(2 v h). Sampling at pixel centres ((x + 0.5)/w) keeps these formulas exact to about 2e-5.

The grain cannot be matched pixel for pixel, because the hash values are not worth reproducing in the test. So I test bounds and statistics at some other time, 7.31. Each pixel's difference from the noise-free grey picture must lie in [−0.04 × threshold, 0]. The smallest difference must go below −0.02 × threshold, which shows the grain really appears. The mean should sit near −0.02 × 0.9 × threshold, and I allow generous slack there. That mean assumes a roughly uniform grain over [0, 0.04) taken before the scan lines, which average 0.9. Last, a pulse of 1 should land halfway between the full effect and the clean input. I check one pixel against 0.5 × (grey + 0.5).

For the spectrum box I describe its placement with a small helper. The box spans u in (0.613, 0.895) and v in (0.201, 0.372). The helper returns the normalised horizontal offset xo and the distance of the row from the middle in box heights. The first test leaves bins 0–127 silent and makes bins 128 and up loud. The left half of the box and everything outside it must then equal the ground exactly. Pixels in the right half on the middle row must brighten clearly. A small margin around xo = 0.5 keeps the test free of boundary sampling trouble. Bins above 255 are loud too, so the box must not read from them, or the left half would light up.

The second test inverts the colour mapping. A lit pixel is mix(ground, white, (2h + 0.45) × 0.75), and from its colour I recover the half height h. I expect h = level × 1.8 × (1 + 8 xo) × (1 + k), with k between 0 and 1.2. I only measure pixels whose row lies surely inside the bar and whose value stays below about 0.995, so clamping does not spoil the inversion. Doubling the spectrum must double h. The sway ratio must stay within [1, 2.2]. At song time 1.65 the sway probably runs across most of its range inside the box, so I also require values near both ends.

I also count measured pixels, so that a blank or misplaced box cannot pass these checks without testing anything. The tolerances rest on the fixed 1.4 threshold and the sizes chosen here. If the shader's constants change, these numbers are meant to fail.